A FLAC or similar file whose header claims a length it doesn't hold (for example, 2^36−1 frames in 20 kB) is refused outright, even when its audio frames can be read. Such a file should open with the frames it actually holds, and it should be reported as damaged so the user knows the header lied.

Today the constructor of CoreAudioFileReader takes the format, file type and lengthFrames_ from the native reader. info() reports them with no damage. The native reader now works out the length the file really holds, and it also exposes misstatedFrames() holding what the header claimed. So the file reader has to carry that claim forward. Without it, the file decodes cleanly at the smaller length and nothing says the header was wrong.

I record a DecodeDamage in the constructor whenever misstatedFrames() is set. Its declaredFrames is the larger of the claim and lengthFrames_, because a claim of 0 (a size never filled in, or one the file cannot hold) must not report less than what is present. info() then copies damage_ out. The decoder's fallback paths should use a declaredFrames() accessor instead of lengthFrames(). That way a later read failure keeps the header's larger claim.

A test should open the oversized-total FLAC and check two things: 44100 frames, and damage equal to DecodeDamage{44100}. A file that holds no frames should still throw CoreAudioCannotDecode.